Modal dialogs run inside the system's own dialog loop, so the application thread never sees their messages. There is no idle processing, no per-loop cleanup of temporary wrappers, and no host hook. Dialogs should run the framework's own modal loop and still offer messages to the window tree the way the main pump does.

Right now CWinThread::PreTranslateMessage walks from pMsg->hwnd up through GetParent. It gives each permanent CWnd a chance in turn and stops at the first window without WS_CHILD. The modal loop I'm adding to the window code needs the same walk. When the current thread is not the application's thread it has no CWinThread override to call, so it walks the target's windows directly. It may also want to stop at a given window, such as the modal dialog itself.

Copying the loop would leave two versions that can drift apart. So I'm moving it into a static CWnd::WalkPreTranslateTree that takes an optional stop HWND, and this function becomes a call to it with nullptr. With nullptr the behaviour is the same as before: stop at the first non-child window, or when GetParent returns null. A test should check that a child's PreTranslateMessage returning TRUE ends the walk. It should also check that the walk never climbs past a top-level window, and, once the stop window is in use, that the walk stops at it.